The project's C++ sources no longer follow one consistent style. Many short functions in the frames header, such as autoPanPosition, addMono, average, byteOfClipped and byteOfSum, put the whole body on the signature line. Elsewhere, access specifiers and long expressions are laid out in different ways. I want the code brought into line with a single formatting style so that every file reads the same way and whitespace no longer clutters future reviews. Behaviour must stay exactly as it is.

In this header, in namespace voltina::frames, several inline helpers are written as one-liners with the body on the signature line: autoPanPosition, addMono, average, byteOfClipped and byteOfSum. Others already break the body onto its own lines, such as clippedSum. Looking across the project, the same mix turns up in other places. There are constexpr ring-length helpers, one-line member functions in the audio port and sumToByte. Access specifiers sit flush at column zero, and some long test expressions run past the line width. The cause is probably a formatter setting that allows short functions on a single line, or code that was never run through the formatter.

I would rather reformat the whole tree in one consistent pass than fix these spots by hand. Every non-empty function body goes on its own lines, access specifiers get a two-space indent, long expressions wrap at operators, and include order is normalised. Because of that last point, a test's own header moves to the top and unistd.h sorts in with the other angle-bracket includes. Tokens must not change at all. The double casts, the +127 and +128 offsets and the byteOfClipped(clippedSum(value)) composition in byteOfSum all stay exactly as they are. These helpers have to stay inline in a header, so putting the body on its own line costs nothing.

Moving an include is the only thing that could change meaning, so I still need to check that the reordered headers do not depend on each other's order. The existing tests for mixer sums, recording save and MIDI should pass unchanged, since no new behaviour needs a test. A formatter check in CI is worth a look so the style does not drift again.